The menu-theme interface has been reorganised: its header has a new name, gradients now take a rectangle by pointer, and bitmap tinting is provided by the theme module itself. The bar painting code, with the toolbar and status bar that use it, still targets the old interface, so it no longer builds. It also keeps its own private copy of the tint routine, which can drift from the theme's version. Bring this code in line with the reworked theme interface so that it builds again, while toolbars and bars look exactly as they do today.

Right now the bar painting file includes the old theme header, themedmenu.h. `PaintGradientBar` and `DrawHighlightedButton` hand `DrawGradient` a `RECT` by value or reference: the two halves `first` and `second`, and the deflated `inner` rectangle. `CBarBitmap` also carries a `Tint` method. It pulls every 32-bit pixel towards a colour, using the mean of the channels as grey, computes (grey * weight + channel * (255 - weight)) / 256, and returns pixel (0, 0). The toolbar is its only visible caller, where it tints the disabled image list with weight 110.

The reworked theme module probably offers tinting directly on a bitmap handle. Keeping a second implementation in `CBarBitmap` would mean two copies of the same formula that can quietly diverge. So I'm removing `Tint` from the class and its header. The toolbar will call the theme's tint function on `disabled.Handle()` instead. An alternative is to keep `Tint` as a thin wrapper that forwards to the theme function. That adds nothing, though, since the single caller can make the call itself. What I still need to check is that the theme function returns the same value `Tint` did: the toolbar stores it as `tinted` and uses it afterwards. I also need to confirm it applies the same weight semantics. Otherwise disabled icons change colour.

For `DrawGradient`, the new signature takes a rectangle pointer. Every call site already works on a local copy (`first`, `second`, `inner`, and the toolbar's `upper`, `lower`, `r`), so passing their addresses is straightforward. Nothing passes the caller's `const RECT&` directly, so there are no const issues. The argument order of colours, the vertical flag and the final flag stays as it is. The same migration reaches the other files that use this header. The toolbar reads icon dimming and high contrast through the theme's options and system-info accessors. The status bar gets the menu-bar brush as a `CThemedBrush*` and switches to `std::min` with `<algorithm>`, probably because the `min` macro is no longer pulled in by the new header.

A test should pin down that the gradient bar, both horizontal and vertical, docked and floating, paints the same pixels as before. It should check that pressed and hot highlighted buttons keep their colours. It should also confirm that building the toolbar image lists yields the same disabled images and the same returned tint colour for a known source bitmap and base colour. A zero-sized or missing bitmap is worth covering too, since the old `Tint` tolerated a null pixel buffer.